The editor "in use" test script can keep running steps such as typing, pressing keys or querying text against an editor that the view has already closed and deleted. That touches freed parts and either crashes or gives misleading results. The test should fail clearly, naming the offending step, whenever a script acts on an editor that is no longer the live one for the node. The "?on" query should report "closed" in that case.

Today the script loop in TestEditors::inUse dispatches each step by verb and uses the cached editor pointer (and parts derived from it, like target) with no check that the view still has that editor open. The only closure check is in "?on", and it looks only at whether t.editor(node) is null. If the view has closed the editor and opened a fresh one, or the cached pointer is simply null, "?on" still dereferences editor, and every other editor step works on a deleted widget. So a bad script turns into undefined behaviour instead of a readable failure.

I'll keep a fixed list of the verbs that act on the editor (focus, type, key, slider, press, release, move, click, popup, close, hover, feed, and the queries ?, ?same, ?text, ?data, ?popup). Before dispatching, I'll QVERIFY2 that for these verbs editor is non-null and t.editor(node) is still the same pointer, and the message will include the step. A check inside each branch would repeat itself, so one guard up front is better. Verbs like assignments, ?commits and ?reports are left out because they don't touch the editor, and ?on is left out because it checks the editor itself. "?on" also needs to report "closed" when editor is null or differs from t.editor(node), not only when the node has no editor at all.